The icon-key loop in the CareerSearch icon test, and the key table in iconName, are not laid out the way the project's formatter lays them out. A formatting check would flag them. Both should be re-wrapped to match the formatter's style with no change in behaviour, so formatting checks pass and later edits stay clean.

The test KnownKeysShowThemselvesOthersWork walks a braced list of fifteen icon keys, from "medical_services" to "flight". For each one it checks that CareerSearch::iconName returns the key unchanged. An empty string and "hiking" should both fall back to "work". The list is currently wrapped on the same line as the range-for, with the continuation aligned under the first key. That is probably not what the formatter produces for a long initializer in a range-for. The kKeys array in iconName has a similar problem: its columns are misaligned, and "code" and "healing" are padded differently from their neighbours.

I am only re-wrapping. The loop header moves to its own line and the keys are packed into the formatter's continuation indent. The array's columns get aligned. The set of keys and their order stay the same in both places, so the test still checks the same fifteen keys and the same two fallbacks. No new test is needed. What matters is that the key list in the test still matches kKeys exactly.